The Edit menu has no way to duplicate the selection, erase it without touching the clipboard, or select every item. There are also no standard Ctrl+X/D/A keys, and Help offers no user guide. Users expect these common commands, so each should be a menu entry on the main window.

Today the menu class declares the Edit actions undo, redo, clearUndoRedo, cut, copy, paste, copyToClipboard, joinItems and splitGroup. Help has only showAll, showNone and about. The existing "cut" is wired to TSandbox::cut, which erases the selection rather than placing it on the clipboard. So the menu has no true cut, no duplicate and no select-all. I am adding three Edit actions: duplicate, erase and selectAll. I am also adding userGuide to Help, placed before about. The existing cut becomes a clipboard cut through cutToClipboard, while erase keeps the old cut behaviour.

Other places need matching work. The menu constructor must create the new entries, and the connections go in connectMenus. In commandsChanged, duplicate and erase are enabled only with a selection, and selectAll only when a document is open. Shortcuts come from a shared standard-keys helper and are not hard-coded here. For userGuide, an empty URL or a failed open shows a warning. Tests should check the enabled states and confirm that erase leaves the clipboard unchanged.